When reading the language setting, the reader opens the settings key a second time just to learn whether it came from the Wine prefix. The decision should rest on the very key the value was read from, opened once, so the two opens cannot disagree.

Right now QueryValue opens the key with RegistryKey::Open, reads the value and drops the key. Afterwards GetLangId, when fromSetting_ is true, opens kSettingsKey again under CurrentUser only to ask FromWinePrefix. That is a redundant open. The answer could also come from a different key than the one whose bytes became language_. The cause is that QueryValue throws away what it knew about the key.

QueryValue is already a member with state beside fromSetting_ and language_. So rather than change its signature or return the key, I'll have it record keyFromWinePrefix_ for every call. I'll declare the field in the class, noting that it describes the key the last QueryValue read. I set it before the early return for a missing key, so a stale true cannot survive a failed open.

GetLangId then reduces to fromSetting_ && !keyFromWinePrefix_. This holds because fromSetting_ is true only when QueryValue returned nonzero, and that needs an opened key. A test should check three things. A setting read from a Wine-prefix key does not count as our setting. The same value from a native key still does. And the flag follows the most recent read, not an earlier one.